Opening an item whose description runs to many pages freezes the editor: the whole text is laid out in the description box before the window answers again. Saving such a description is slow too. A large description should show its first page at once and fill in the rest without blocking the window. Saving should still write exactly what the box displays, every line ended by CR LF.

Today SetText hands the whole text to the box in one go, so Qt lays out every block before the window can repaint. On the save side, DisplayedLines builds a QStringList of every wrapped line. ItemSheet then joins that list with LF to check the encoding, and EncodeLines joins it again with CR LF. For a big description that means several full copies of the text plus per-line allocations. I will have SetText keep the normalised text in m_unshown and append it in pieces of about 64 KiB, each ending after a line break when the piece holds one, so that no line is cut. A timer fills in the rest over the next turns of the event loop, each turn bounded in time. I choose this over a single deferred setPlainText because one giant layout would still freeze the window, just a moment later.

Saving can happen before every piece is in the box, so DisplayedText first shows whatever is left. That is why it loses its const. It returns one CR LF-terminated QString, so DescriptionCanBeSaved takes a QString and the save calls Encode directly. EncodeLines goes away, and Holds checks the text in pieces, taking care never to split a surrogate pair. Tests should pin down several things. A multi-page text saved straight after SetText must come out whole. Pieces must never cut a surrogate pair, nor cut a line when the piece holds a line break. Wrapped lines must keep their trailing blank, and an empty last line must still be left out.